The variant drawing tests for the tiles, shaded cliff and lit cliff terrains have grown too verbose. Every test builds the same white texture by hand after making the flat map, the map helper fills in bookkeeping fields one at a time, and the tiles test checks leftover GL state through a long run of separate assertions. Sibling terrain test files are being slimmed the same way. I want this file to read shorter and depend less on map internals, while still checking that each variant draws the right cells, writes depth, shades correctly and puts the GL state back afterwards.

At present `flatMap` builds an 8 by 8 map and sets `pointCount`, the heights and the visibility grid, with the 7 by 7 interior marked visible. A separate `whiteTexture` helper creates a 1 by 1 white texture. The tiles test calls it three times per loop iteration for slots 0 to 2, and each cliff test calls it again for slot 0. So every caller repeats the same setup step, and none of those textures is ever deleted.

The fix I'd rather make is to give `flatMap` the white texture in slot 0 itself. The cliff tests then need nothing extra, and the tiles test can copy that one name into slots 1 and 2. Slot 3 keeps whatever `GenerateTilesMesh` puts there (the light texture, per the existing comment), so it has to stay out of the copy. Sharing one texture name is enough here, because each slot only needs to be white for the brightness thresholds to hold. The visibility grid can be built in one loop, marking index i when `i % 8 < 7` and `i / 8 < 7`. That still gives 49 cells, the count the draw calls are expected to return.

I'll stop setting `pointCount` here, in line with the other terrain tests, which now build maps without it. I still need to check whether any of the three draw paths reads that field rather than the width and height. If one does, dropping it would quietly break the counts.

For `litPixels`, I'll read back RGBA instead of RGB. With four bytes per pixel every row is already 4-byte aligned, so the `GL_PACK_ALIGNMENT` call is no longer needed and the stride stays correct whatever `kSize` is. The sum still uses only the first three bytes of each pixel, so the thresholds mean what they did. I'll also drop `glClearColor(0, 0, 0, 0)` from `SetUp`, since black is GL's default. The `litPixels(0) == 0` check does depend on the clear being black, though, so I want to confirm the GL test context is fresh or that nothing earlier leaves a different clear colour behind. The other terrain fixture does set it back to black itself.

In the tiles test I'll fold the checks that texturing is still enabled and culling off into a single expectation. I'll also drop the separate checks on the texture environment mode and the active texture unit. I should be aware that the test name still promises that unit zero is handed back. What remains behind that promise is the texture matrix read, and that reads whichever unit is active. I want to be sure the remaining checks still fail if the multitexture path leaves another unit active, or else keep one check that covers that. In the lit cliff test I'll likewise combine "lighting off, light 0 still enabled" into one check, and rename the cliff test to read more naturally.

The tests need to keep pinning down the same things. Both tiles texture paths and both cliff variants must return 49 cells, and the strip paths 7 × 9. Depth must be written when the depth test is off. The pixel-count thresholds for the 0.8 shade must hold, including never going above 0.85. The frame must clear to black afterwards, and there must be no GL error at the end.